When the focus leaves a field while an input method is mid-composition, the window system types the composed text into that field and tells the input method to drop it. Some input methods, such as ibus with an m17n engine, commit that text anyway, and they do it late, after the focus has moved. The stale text then lands at the start of the field the focus went to, so it appears twice: once where it was typed and again in the wrong field. The late echo should be discarded, and only what the input method composes and commits afterwards should reach the new field.

Today CompositionCompleted only calls QGuiApplication::inputMethod()->reset(). Nothing remembers what was being composed, so a commit that arrives after the reset is queued through FOrder.Commit like any other text and goes to whatever window now has the focus. The reset is the right request, but ibus passes the engine's commit-on-reset behaviour through, so the text we already typed into the old field comes back.

I'll keep the composition in the text sink. Compose stores the pre-edit text it hands to the window system, and a new Completed method moves that into a pending echo, clears the composing state and does the reset. CompositionCompleted then just calls Completed. When the next InputMethod event arrives, the echo is checked only if the event carries something, a commit or a pre-edit. If the commit starts with the echo, that prefix is removed. Either way the echo is cleared, so it is tried once and never strips later text by accident. I match a prefix instead of the whole string because the late commit may come with new text after it. An event that carries no commit and no pre-edit, such as the empty compose that often comes right after the reset, leaves the echo pending. Dropping every commit for a time after a reset would be a worse choice, since it loses real input from input methods that behave.

The test should reproduce the sequence: compose, move the focus, an empty compose, then a late commit of the same text, then a real commit. The new field must get only the real text. A second round, where a new pre-edit arrives before any late commit, checks that the echo is cleared by it and does not eat a later commit of the same text.